The thread-start test demands that a new thread's stack be exactly the requested or default 64 KiB size. Some C libraries reuse cached stacks that are somewhat larger, so the test fails even though the stack is right. It should accept that without accepting an 8 MiB C-library default.

The test starts a thread through the host's start function, reads back the stack size the thread sees, and compares it for exact equality with `expected`. That is too strict. The C library may give a thread a cached stack it made earlier for a larger request, so the size we read can be bigger than what we asked for even when our request was correct. The real failure this test exists to catch is the size attribute never being set, which would leave the thread on the library's own default of 8 MiB.

So I'm changing the check to a range. The size must be at least `expected` and at most four times `expected`. That absorbs cache reuse and still clearly rejects the 8 MiB default for the 64 KiB case. I'll keep the `stack` context on each assertion, and I'll leave the later check that the thread ran on a different thread unchanged.